The header directives {=min …} and {=max …} give proper results for dates and numbers, but a text field such as Имя does not get a useful minimum or maximum. They should also pick the smallest and largest text value among the checked documents, so headers can name the first and last counterparty.

The directives test already has one header case combining count, sum and min/max over Дата, ИНН and Сумма, run against checked documents {0, 1, 2, 3, 4}. Since {=count} gives 4 there, one of those indices probably does not produce a document. Min and max probably choose a comparison by value kind: dates as dates, amounts and ИНН as numbers. A plain text field likely falls through to a case that yields nothing useful. I still need to look at how the value kind is decided, and whether empty values are skipped. The fix is to compare such values as text.

I'm extending that existing case rather than adding a new one, so the same document set is reused. The test should pin both ends. With Имя, the minimum has to be "x" and the maximum "ООО «Ромашка»". This fixes an ordering where the Latin value comes before the Cyrillic one, which is consistent with comparing code points. It also checks that the guillemets and Cyrillic text come through unchanged.